Decoding input in a double-byte ANSI code page can garble characters where one piece ends and the next begins. This happens when the converter reads a byte pair differently from our lead-byte table, for example with malformed data. Piece boundaries must never change the decoded text, whatever the converter does.

Today, for DoubleByte, WholeCharacterBytes counts the run of lead bytes at the end of the piece. It assumes the byte before that run ends a character, pairs the run from its start, and carries one byte when the run is odd. That is right only if the converter pairs bytes exactly as leadByte says. A converter may treat a lead byte followed by an unexpected byte differently, and then our cut falls inside what it considers one character. A byte below 0x40 ends a character under either reading: as a trail or on its own. CSV is full of such bytes, like commas, digits and line ends. So I first scan back up to 256 bytes for one and cut just after it. If none is found, I keep the old parity logic as a fallback.

This means the carry can now reach 256 bytes, so kCarryBytes and the header comment must say so. Tests should pin down a few cases: a lead byte before a comma split across pieces, a tail with no low byte within 256 bytes taking the parity path, and an empty input.